Three problems in the server cursor's write path need fixing. First, Modify and Delete act on the current record even when the record, as it stands once locked, no longer passes the cursor's filter; that can happen because another writer changed it after this cursor read it. Such a record should be treated as absent: the call should answer "no current record" and change nothing. Second, a key violation returns only its code, with no word on which index or table refused the key. The error should name them. Third, when a modify moves the cursor's record outside the cursor's range, the next Next or Prior should continue from the record's old place in the walk. It should not jump to the end or the start of the range.

Today Modify reads the stored record into `old` with QBTblReadRecord and then goes index by index, taking the old key out and putting the new one in. Delete reads `old` the same way and removes each key. Neither checks `old` against the cursor's filter. The cursor may have seen a record that passed, but another writer can change it before we lock and re-read it. In that case we would rewrite or delete a record this cursor is not supposed to have. The fix is to call Passes on `old` right after the read and return qbrcNoCurrentRecord before anything changes. In Modify the check runs before the undo machinery starts. In Delete it runs before the caller's buffer is filled and before TWriteChange is built. Both early returns therefore leave nothing to roll back. I pass `true` as the second argument of Passes; I still need to confirm that this is the mode that judges a full, freshly read record.

The key-violation paths are the failed QBTblDeleteKey and QBTblInsertKey in Modify and the failed QBTblDeleteKey in Delete. They return qbrcKeyViolation with no text. I want a message that names the index, its fields where the dictionary has them, and the table. It should also say whether the index lacks the record's key (a delete failed) or already holds the key (an insert failed). I'll put this in a const helper that reads `table_->Dictionary()` and sets the text through QBSetEngineErrorText, which probably needs the qbsrcvex header. The helper must never throw out of an error path, so it is noexcept and swallows anything that goes wrong while it builds the strings; the code alone is still a usable answer. For index 0 I skip the field list, because the loop only runs while `indexNo > 0`. In Modify the message is set after undo() so the rollback cannot overwrite it.

The range problem sits at the end of Modify. When the cursor's own index key moves, BuildKey writes the new key straight into `curKey_`. If that key is below or above the range, the next move starts from a position outside the range. Next then hits the range's end, or Prior lands back at its start, and the records in between get skipped. I'll build the new key into a temporary and adopt it only if neither BelowRange nor AboveRange is true. Otherwise `curKey_` keeps the old key, and the walk resumes beside the record's old slot. The alternative would be to clamp `curKey_` to a range bound, but that still skips neighbours, so keeping the old key is the better choice. `record_` still takes the new data, so the cursor continues to report the modified record as current.

Edge cases: a new key inside the range should still move the cursor with the record. In the test setup, moving 4 to 6 within 2..7 makes Next report the end and Prior read 5. A record pushed above and one pushed below the range should behave the same way, with Next reading 5 and Prior reading 3.

Related work elsewhere includes the cursor-open path resolving the index under the table list's lock, and files opening writable whenever the engine may write. A thread test covers an index change meeting readers of the table list. None of this changes what this file does.

The tests should cover three things. First, the six range cases above, over IDs 1, 3, 4, 5 and 8 with range 2..7. Second, a filtered cursor sitting on a record the filter refuses, where key extraction, modify and delete each answer "no current record" and leave the data untouched, while all three work on a record the filter passes. Third, ideally, a check that a key violation now carries the index and table names in its text.